Every control class (buttons, statics, trackbars, popup menus, message boxes, the menu bar) repeats the same boilerplate: a function-local static table of per-window states, plus a window procedure that only forwards to it. The menu bar even needs a forward declaration to reach its own table. This repetition should go, with one shared place that provides each class's table and procedure.

Today each control file defines its own accessor, such as Buttons() returning a function-local static ControlStates<ButtonControl>, plus a CALLBACK such as ButtonWindowProc that just calls Dispatch on it. MessageBoxProc keeps its static inside the procedure itself. MenuBar declares Bars() ahead of the class so that the popup's closed callback can Find the bar. The code is the same each time, and only the type and the name change. Because the table's type is fixed by the control type anyway, the table and the procedure can both live on the ControlStates template. I'll add a static Instance() that holds a function-local static, and a static CALLBACK Procedure that dispatches through it.

With that in place, ButtonClass passes ControlStates<ButtonControl>::Procedure straight to WhiteControlClass, and every other class does the same. MenuBar's lookup calls ControlStates<MenuBar>::Instance().Find, so the forward declarations go away. Each class still gets exactly one table, created on first use as before. A test should confirm that messages still reach each control's Handle and that the menu bar's PopupClosed still fires.